Chain runs accept a damaged or hand-edited conditions file that carries values no entry box would take, or list choices the list does not have. Single runs already refuse values outside their limits. Chains should refuse the same way, and a bad list choice in the curve table should be caught as well, so that nonsense inputs produce a clear refusal and not results.

Today calculatePerformance sets outsideLimits only when the caller is Normal or Prediction and a program folder is known. In that case it asks spec::firstValueOutsideLimits and formats the answer with valueOutsideLimitsText. Chain runs skip the check entirely, and nothing looks at the curve table's list choices. The outsideLimits text is held back until runInputChecks has had its say, because the program's own messages explain more. Only when those checks do not stop the run does the limit refusal apply.

My plan is to add CallerKind::Chain to the callers that are checked. Chain conditions are held to the same limits one at a time, which is probably what the prediction side's new per-entry check does. When no spec value is out of range, I fall back to spec::curveCellOutsideLimits(s.specs, s.curveTable), so a bad list choice or curve cell refuses too. The spec-value message still takes precedence. The match search stays unchecked, because it runs on values a single run has already passed. If the program folder is empty, nothing is checked, as before. I will rewrite the comment to match. Tests should pin down three things: a chain with an out-of-range spec is refused, a bad curve-table list choice is refused for a single run, and the match search is unaffected.